A call made through the worker link can hang for good, or spin the CPU, when it is made while the application is quitting. The caller waits in a local event loop for the worker to report that the job is over. During shutdown that loop returns at once and never delivers the worker's report, so the caller never learns the job has ended. Calls made during shutdown must still return once the worker finishes, with any error the job raised, as they do in normal operation.

Today `WorkerCentreLink::run` posts the job to `worker_`. When the job ends, the worker posts a queued call back to the caller's `QEventLoop`. That call sets `state->done` and quits the loop, and the caller repeats `loop.exec()` until `done` is true. The only way the caller learns the job ended is through that queued call. While the application is quitting, `exec()` probably returns immediately and the queued call is never processed. So `done` stays false and the `while` loop spins, calling `exec()` again and again without end.

I want a second path that does not depend on the caller's event loop. `CallState` gets a mutex, a condition variable and a `finished` flag. The worker sets the flag under the lock and notifies. The caller checks the flag before each `exec()`. After `exec()` returns, it waits on the condition with a short 10 ms timeout. A plain condition wait instead of the event loop would block anything the job needs to run on the caller's thread, so I keep the loop for the normal case. The bounded wait stops the shutdown case from burning CPU while still rechecking regularly. The queued quit stays, but it no longer carries the flag; it only wakes the loop.

Ordering matters. The worker must post the quit before it sets `finished`. The caller leaves `run`, destroying `loop`, only after it sees `finished`, so `&loop` is still a live context object when the quit is posted. If the quit is delivered after the loop is gone, the `QPointer` `waiting` guards it. The code that stores `state->error` is unchanged, so errors still travel through `state->error` and are rethrown, and `calls_` is still balanced. A test should make a call while the application is quitting and check that it returns, including when the job throws. A second test should check that normal calls still return promptly.